Tests are not fully isolated from one another. Each test already gets its own temporary HOME, XDG folders and MAROVEL_HOME. But environment variables a test sets, such as XDG_DATA_DIRS for a fake application, leak into later tests. Process-wide shared objects keep whatever they loaded under an earlier test's folders: settings, the store of recents and pins, the content index, the model download. Background work from one test can also still be running when the next one starts. The result is tests whose outcome depends on run order. Each test should start from a clean, predictable state, whether run alone or in the full executable.

Right now the listener's OnTestStart makes a fresh numbered folder under the base and points HOME, the XDG variables and MAROVEL_HOME at it. It blanks MAROVEL_TELEMETRY_URL and changes into that folder. Nothing undoes other variables a test sets. Singletons like Defaults::shared(), Store::shared(), ContentIndex::shared() and ModelDownload::shared() are created once per process and keep paths, settings and state from whichever test first used them. So a later test can write into the earlier test's folder, and it reads stale values. Thread-pool work started by a test may also still be reading the environment or touching those objects while the next test rewrites them.

My plan has three parts. First, the listener snapshots the process environment at construction. At each suite start it restores that snapshot. At each test start it restores the environment as the suite's set-up left it, captured at the first test of the suite, because a suite's SetUpTestSuite may legitimately set variables for all its tests. Restoring means unsetting names the target lacks and setting names that are missing or differ, going through setenv/unsetenv so getenv sees the change.

Second, each singleton registers a reset callback with a small registry, and the listener calls Resettable::resetAll() after the new folders are in place. Then Defaults reopens its QSettings at the new path, Store reloads from the new appSupport folder, ContentIndex stops and rereads its settings, and ModelDownload cancels and restores its defaults. I prefer this to destroying and recreating the singletons: other code may hold references to them, and ContentIndex is deliberately never destroyed.

Third, before touching anything at either suite or test start, I wait on WorkerPools::waitForAll with a 30000 ms limit and then process events. Earlier work then ends before the environment changes, and its queued results land before the objects reset rather than after. If the wait times out I only print a warning instead of aborting, so one stuck test does not take down the run. The order matters: finish work, restore the environment, set the new folders, then reset, so reopened objects see the fresh paths.

Tests should check that a variable set in one test is gone in the next. A suite-level variable should survive across that suite's tests but not into the next suite. A singleton should also report the new test's folder, not a previous one.